The thumbnail loader can report that it is no longer loading while decoded pictures from the latest load are still waiting to be handed over. Code that checks whether loading is done sees false too early and may act before the last thumbnails arrive. It should report loading until every result of the latest load has been delivered.

Today isLoading() returns m_watcher && !m_watcher->isFinished(). The watcher's finished state probably follows the future, which can be done as soon as the workers are done. The results themselves reach deliver() through queued signals on this thread. So for a while isLoading() can say false while some decoded pictures have not yet gone through deliver(). The finished() signal comes after those queued results have been handled, so that is the point where loading is truly over. I keep an m_loading flag, set it in load() when the new watcher becomes current, and clear it in the finished handler, only when that watcher is still m_watcher. A finished signal from an earlier load then cannot clear the flag for a newer one. Since isLoading() becomes just that flag, it can move inline in the header.

I also connect to resultsReadyAt and call deliver() for each index in the range, instead of connecting to resultReadyAt. A test should check that isLoading() stays true until the last result of a load has been delivered and is false after finished(). It should also check that a finishing earlier load does not clear it while a later load is still running.